The controls screen switches to the pad view whenever a pad is plugged in, even if the player is using the keyboard. It also names pad buttons with generic labels. It should follow the device the player used last, and name buttons as printed on that kind of pad, so the help matches what the player holds.

Right now ControlsScreen keeps a bool padShown. update() compares it with gamepad.isConnected() and rebuilds the panel when the two differ. The panel then adds a third "Pad" column whose text comes from padText, with "Stick, D-pad" for the move actions and Gamepad::buttonName for the others. That ties the view to whether a pad is plugged in, not to what the player is actually pressing. It also gives one set of names for every family of pad.

I'll make padShown a std::optional<PadNames::Family>. It holds the pad's family while the pad was used last, and nothing while the panel names keys. The comparison in update() then rebuilds the panel on a switch of device and also when a pad of another family takes over. A second bool beside a family field could get out of step with it, and the optional cannot. The header needs <optional> and PadNames.hpp. The source file drops the pad column. It shows a single column labelled through ActionLabel::of, with pad-only rows for aiming and for the menu buttons. Tests should check that the panel switches on last use and not on connection, and that it shows each family's names.